The eclipse test that checks where the 2024-04-08 shadow falls does not match the project's formatting rules. The erfa header sits ahead of the GL/glew header, out of alphabetical order. Several statements run past the column limit the formatter enforces: the greatest-eclipse time constant, the computation of the shadow centre, and the great-circle distance expression. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can trip a format check. The file should come out of the formatter unchanged, with no change in the test's behaviour.

At present the file includes erfa.h before GL/glew.h. The sorted order the formatter expects puts GL/glew.h first. Three statements are also wider than the line limit. The first is the GREATEST_ECLIPSE_TT constant, whose value and trailing comment share one line. The second is the definition of centre, which offsets cones.penumbra_apex along cones.axis by the smaller root of the quadratic. The third is gap_km, whose continuation is aligned under the opening parenthesis of acos, so its second line ends up too wide. The formatter wants each of these broken after the equals sign, with the right-hand side on an indented continuation line. The gap_km expression then wraps inside the acos arguments.

I am only reflowing and reordering. The tokens, operators and grouping stay exactly as they are, so GREATEST_ECLIPSE_TT still evaluates to 18:17:20 on the day before 2460409.5. The centre still takes the minus-root, the nearer intersection with the stretched Earth. The haversine-free acos distance is still compared against 100 km. I could shorten names or split the quadratic into a named discriminant to avoid wrapping. That would be a code change dressed as formatting, though, and the discriminant is already written out twice in ways that mirror each other. Leaving the logic alone keeps this purely cosmetic.

The include swap carries one small risk. GLEW generally has to come before other GL headers. erfa.h has no GL dependency, so putting GL/glew.h first is harmless and arguably more correct. Which headers gtest or the gl_test fixture pull in is unaffected. Other test files probably have similar overlong lines and may get the same treatment, but that still needs a look file by file.

No new test is needed. What should hold is that the test builds and behaves the same. The darkest-point assertion, the height within 2000 m, and the gap under 100 km should all keep passing with identical numbers. Running the formatter on the file afterwards should produce no further changes.